When a table's structures are collected, each row's record becomes its own structure, and space is reserved for every row and every blob area. Tables with many rows therefore cost memory per row. Records of consecutive entries that lie back to back should be kept as a few runs, without that per-row reservation.

AddRecordStructures reserves entries.size() * (1 + blobs.size()) structures up front. That fits the current model, where AddRecord adds one item per record. Once TTableStructures::AddRecord merges a record into the previous one when it starts at that record's end and its entry number follows on, a table without blob fields shrinks to a few runs. Reserving one slot per row would then bring back the very allocation the runs are meant to avoid. With blobs the picture differs: records and their blob areas probably alternate in the structure list, so runs rarely form and the per-entry reservation is still about right. So I keep the reserve only when blobs is non-empty, instead of guessing a run count.

Other work comes with this. TStructure gains a count. Every Add site fills it. Describe takes a point so that a message names the record inside a run, and the callers in placement and in the overlap check pass a byte. A test should show that contiguous records without blobs collapse into one run, that a gap or a skipped entry starts a new run, and that an overlap message names the correct entry inside the run.